Running the game with --help (or any run that only prints and exits) still opens the audio device. The shared music object is a plain static, so it is constructed at program start-up, before any argument handling. Informational runs should start and exit without touching audio. Code that plays, stops or adjusts the music elsewhere in the game and its tests should keep working as it does today.

ResourceManager::music is a static sf::Music data member defined at namespace scope, so it is constructed during static initialisation. The header comment I plan to add records why that matters: constructing an sf::Music opens the audio device. That means every launch opens audio, even a --help run that never loads resources. A member that is only declared cannot delay its own construction. The simplest fix keeps one shared object but builds it on first use. I will replace the member with a static accessor, music(), that returns a reference to a function-local static. Changing the member into a pointer created inside loadResources would also work, but every caller would then have to check it and someone would have to own the deletion. The local static avoids both. It also removes any static-initialisation-order problem.

Every use has to change from music to music(). Inside this file that covers loadResources' openResource call and unloadResources' stop(). Outside it, StateGame changes its setLoop and setVolume calls, and the test fixtures change their stop() calls in SetUp and teardown. A test should confirm that --help exits without constructing the music, and that loadResources still opens MUSIC_PATH through the accessor.